When a rectangle-type shape is rotated with the handle across the zero direction, the logged angle is folded to the shorter way round (e.g. -119.37 instead of 240.63). The raw difference of the two angles should be logged instead, because both describe the same shape.

In TRechteckArtGriff::ZielBerechnen, the Drehung branch computes a0 and a1 with VektorWinkel. They are the angles of the start and current handle positions about the centre cx, cy. Both lie in 0 … 2π. grad is their difference in degrees. The code then folds grad into the range above -180 and up to 180. That folding is what turns 240.63 into -119.37. Neither value is wrong geometrically, but the folded one is not the plain difference of the two angles. I want the logged rotation to be exactly a1 minus a0, so I drop the folding and replace the old comment with one explaining why the unfolded value is acceptable.

The shift snapping that follows rounds grad to multiples of 15 degrees after a 1e9 noise rounding. Because 360 is a multiple of 15, dropping the fold should not change which step is chosen, only the multiple of 360 it carries. Whatever consumes or displays grad probably needs a look, in case it assumed the folded range. A test should rotate across zero and check that the logged angle is the raw positive difference, for example 240.63 rather than -119.37. It should also check that shift snapping across zero still ends on a multiple of 15.